The disassembler's ELF loader has its own hand-written ELF parsing. It keeps its own byte reader, header offsets, section and symbol layouts, string-table lookup, magic numbers for section types, flags and relocation types, a whole-file reader, and a demangler. Other parts of the project already need the same ELF reading, file loading and symbol demangling, so this logic is duplicated and the copies can drift apart. The raw-binary sweep also reads its input file its own way, with its own error handling. The loader and the raw sweep should use the project's shared ELF reading, file reading and demangling. What the loader reports, including its error messages, should stay as close to today's as possible.

Right now the ELF file class does everything itself. Read() assembles little-endian integers at fixed offsets and fails when they lie beyond the file. StringAt() walks a string table. CheckContents() bounds-checks a section. Parse() decodes the identity bytes and the machine, rejects ET_REL files, and reads section headers. It also handles the extended count and name-index case through header zero. ReadSymbols and NamePltStubs then decode symbol and relocation entries with separate 32- and 64-bit offsets. Local constants such as SectionNoBits = 8 and JumpSlot = 7 stand in for the <elf.h> names. ReadWholeFile and Demangled live in an anonymous namespace. SweepRaw has a third copy of file loading, built on an istreambuf_iterator.

The cost is duplication. The project has a generic ELF reader (TElfFileReader with TElfSection, TElfSymbol and TElfRelocation), a file-read helper (KroReadFile) and a demangle helper (KroReadableSymbol). This class repeats all of them. I plan to keep TKroElfFile as a thin layer. It still owns the bytes, maps sections into CodeReader, collects symbols and names PLT slots. All decoding goes through the reader. Each reader call returns false and leaves a message in Error(), which I turn into the usual "file: message" exception through Fail(). I could instead keep Read() and simply call the helpers from it, but that leaves two decoders of the same format. The shared reader already does the bounds checks the class comment promises, so I will update that comment to credit the reader.

For file reading, I add a public ReadInputFile that maps the TKroFileRead result onto EKroElfError. CannotOpen gives "cannot open the file" and every other failure gives "cannot read the file", which matches today's two messages. SweepRaw then calls ReadInputFile instead of its own ifstream code, and the <fstream> include goes. ReadInputFile has to be declared in the header for that.

Some details need care. Section names now come from ReadSectionNames, so SectionList takes Raw.Name directly. Is64 goes away because the header reports it. For the symbol string table, I copy the raw section and set its Name to "symbol names" before CheckContents, so the error still says which table is at fault. The symbol filter becomes SHN_UNDEF, SHN_LORESERVE and the STT_ names. Today's "Type > 2 && Type != 10" keeps NOTYPE, OBJECT, FUNC and GNU_IFUNC, the same set. For jump slots I compare against R_X86_64_JUMP_SLOT for both classes. Its value equals R_386_JMP_SLOT, and a comment should say so. The relocation loop counts entries by index with (Index + 1) * Entry <= Raw.Size, which matches the old byte loop. Each slot's name is read only when NameOffset is nonzero, as before.

Some behaviour moves into the reader, and I should check it there. That covers the zero-count and 0xFFFF extended-header handling, rejecting a missing section-header table, the minimum entry size, and type-0 sections getting an empty name. I don't want those to regress silently. Error wording for malformed headers will now be the reader's, so any test that matches exact messages needs a look.

The header file loses TRawSection and the private helpers. It includes the reader's header, and the ReadSymbols and NamePltStubs signatures take the reader. The build has to compile and link the reader, file-read and demangle units wherever this class is built.

Tests should pin down a few things. 32- and 64-bit x86 executables should still give the same sections, code mode, symbols with both mangled and demangled names, and "name@plt" labels. A relocatable object and a non-x86 machine should still be refused with the current messages. A missing file should give "cannot open the file", and a truncated section table should fail rather than read out of bounds. The raw sweep should load a file and report a missing one the same way as before.